The batch group can only draw its labels from the serial, an Excel workbook or a content text file. It should also be able to take them from a database, chosen through the "选择数据库" window. The chosen connection should be kept with the saved settings so operators don't have to pick it again each time.

Right now TfrmMain builds BatchSourceChoosers with only the batch panel, the dialogs and the program folder. That covers the workbook, content and notes choosers. The main window owns no database window, so nothing can open "选择数据库", and nothing can hand its connection to the settings. I'll have TfrmMain create one TfrmDatabase, keep it as database_ beside the other owned helpers, and forward-declare the class in the header rather than include it. The same instance goes to BatchSourceChoosers for its new button.

I'll also expose it through databaseWindow(). That way ProgramWindows::wireSettings can bind the stored database source to its settings() and setSettings(). I'm not handing out a separate settings object, because the window itself holds the current connection, so there's only one source of truth.

Edge cases:
- If nothing is stored, or the stored source can't be converted, the window has to keep its defaults.
- Choosing a workbook or a content file has to clear the chosen database.

A test should pin down three things: the round trip of the stored settings, that the sources exclude each other, and that "预览数据" is enabled when a database is chosen.